While dragging the thumb of an explore filter, the bar's button does not always show the slot being dragged to. A button that is selected or being held keeps showing its earlier choice. Every state of the button should show the current choice during and after the drag.

Right now drawButton calls setText(getLabel()) on button_ and sets its checked state from currentValue_. For a plain QPushButton that is enough. Our Button class, though, keeps a title for each state. Setting the text probably updates only what is shown in the normal state. So once the button is checked (Selected) or pressed (Highlighted), it keeps showing the title it had before the drag. The test case is a score drag: "4+ stars" still shows while the thumb sits on "3+ stars".

My fix is to qobject_cast button_ to Button. If that works, I set the label as the title for Normal, Selected and Highlighted. If it fails, I fall back to setText. I set every state rather than only the current one, because the state can change mid-drag or when the drag is released. I add an early return for a null button_, and I keep setChecked as it is. I still need to include Button.h.

The test should drag the score thumb once. It then presses again partway down the thumb and moves one slot lower. While the mouse is still held, it checks getLabel, currentTitle and titleForState for all three states.